The sign-in link builder and the payload encryption read the portal's host, key, vector and signature tags from a process-wide value that must be installed once at start. Callers should instead hand those values in directly, so tests and benchmarks don't rely on hidden global setup.

Today BuildSignInLink calls InstalledLinkConstants() to get the host and signature tags. EncryptPayload does the same to load the key and vector into PayloadCipher. So every caller, including tests and the benchmark, has to call InstallLinkConstants first, and the header says InstalledLinkConstants throws std::logic_error before that. The dependency is invisible in the signatures, and two tests installing different values race on shared state. I'll make LinkConstants an explicit first parameter of both functions. BuildSignInLink just passes its constants on to EncryptPayload. Then Install/InstalledLinkConstants can go from the header. Putting the new parameter first keeps the MachinePlatform default argument last.

Whatever reads portal.ini at start will now have to keep the LinkConstantsFrom result and pass it along. That call site still needs a look. Tests build a local LinkConstants and pass it. The PayloadCipher test should still show that the given key overwrites AESKey on every call. It should also still show that EncryptPayload throws ECipherError when no data module exists, even with valid constants. The known-link test should keep producing the same link.